The main game loop currently does nothing visible: runGame sets the mode and spins, gameTick only polls input, and drawFrame is empty. Starting a game should run the opening event, create the player with the camera on them, move and draw the player and entities each tick, show the HUD, stop movement while the world is frozen, and clean up on exit.

Right now runGame only sets PlayerControl, resets the tick counters, and loops on rest(1) and updateTicksPerSecond. gameTick polls input and calls drawFrame when frameDue() says a frame is due, but drawFrame has no body, so nothing moves or renders. I need game state set up before the loop and torn down after it. I clear the current player and all script flags, then start event 200 while no player exists, since the opening event has to begin before the player is created. After that I create a Player, register it with setCurrentPlayer, and call focusCamera(16) on it. On exit I delete the player, clear the entities, and reset the current player to nullptr so nothing keeps a dangling pointer.

Per-tick world movement goes in a small helper called right after input polling. I keep it separate from drawFrame because drawing is skipped when frameDue is false, and logic must still run on those ticks. The order is player-map collision, then updateEntities, then player->step. The whole helper returns early when WorldFrozen is set. step gets whether PlayerControl is on. drawFrame draws the entities, then the player with the same control flag, then the HUD. The player calls are null-checked because an event running mid-game could leave no current player. A test should check that nothing moves while frozen, that drawing still happens in that state, and that the player is gone after runGame returns.